In the observation dialog, a user who types the code of an observation with a leading zero, such as "01" for code 1, does not get that observation when the list's code column is an integer. Operators often type codes that way, so the dialog should treat "01" as code 1, pick "Sem cebola", raise no message, and return the selected observation with its code, its short text and the accumulated text " Sem cebola;". A regression test should cover this with an integer code column.

The tests in this file already pin how `TClientDataSet::Locate` treats an Int32 column: the key is compared through the field's digits, and with `loPartialKey` the typed text is matched as a prefix, so "1" hits both 1 and 12. The dialog probably hands the typed text straight to that lookup. "01" is not the text form of any stored integer, so nothing matches and the user most likely gets a not-found message instead of the observation.

I don't want to change `Locate` itself. Its text-based partial matching is deliberate and tested here, and making it strip zeros for every caller would blur those rules. The better fix is probably in the dialog's code-entry handling. When the code field is an integer type and the typed text is all digits, parse it to a number and search with that exact value. Other input keeps today's behaviour. I still need to check inputs like "0", "00", empty text and non-digits so they neither crash nor match the wrong row. I also need to check that "01" does not partially match 12.

The test builds a list with an Int32 `CDOCORR` and two string columns, holding rows 1 and 12. It drives the dialog through the harness: type "01", press `sbtEnter`, then `spbConfirmar`. It then asserts that no messages were shown and that the result list has four items. The first is 1, the second is "Sem cebola" and the fourth is " Sem cebola;". I leave the third item unchecked. That needs the dialog harness, input helper and button headers in this file.